The xls workbook tests each repeat the same boilerplate. They make a test folder, write the workbook into it and read the bytes back. They open the file with xlrd through an identical Python preamble, and they hex-encode expected UTF-8 text with a hand-written snprintf loop. The copies have already started to drift, for example in whether formatting_info is passed. I want each test body to say only what is particular to it, with the shared steps done once in the test support code. Behaviour and expected outputs must stay exactly the same.

Right now the cell-store test builds a path from `xlstest::TestFolder("cell-store-workbook")` plus "cells.xls". It writes a `TestSheet` there inside a scoped block and then calls `xlstest::ReadFile`. Its Python script opens with four lines: it imports io, sys and xlrd, makes a StringIO log, calls `open_workbook` with `formatting_info=True`, and takes sheet 0. It also defines a local `hex` lambda to build expected output. The formula test carries near-copies of all three, and the round-trip and drawing tests of two each. The two reader tests carry a longer preamble that checks the file with olefile first. That is a lot of duplicated ceremony.

The support header already has `TextHex`, which produces the same lowercase two-digit hex as the snprintf loops, so those loops can go. For the write-and-read-back step I'll add a `WriteTestFile` template. It takes the folder name, the file name and a callable, and returns a small `WrittenFile` struct holding the path and the bytes. Making it a struct lets each test unpack it with a structured binding, `const auto [path, file]`. The test bodies then keep the names `path` and `file` they already use, so the rest of each test stays as it is. I'm using a template rather than a `std::function` because the callers pass a free `WriteWorkbook` function in some places and a generic lambda in others. Here the lambda takes `const auto& target`, creates the `TestSheet`, fills it and writes it. The scope block existed only to bound the sheet's lifetime, and the lambda body does that now.

For the Python preamble I'll add `XlrdFirstSheetOpener(bool formattingInfo = false)`. The cell-store test passes true because it reads column widths and row heights and needs `formatting_info=True`. The formula and round-trip tests use the default and so keep opening without it, which matches what they do today. The generated text must start with a newline and end with the `sheet` assignment. That way the test's own raw string, which begins with `print(sheet.nrows, ...)`, concatenates into valid top-level Python with no indentation issues. Keyword order in `open_workbook` stays the same, and it would not matter to Python anyway. The olefile-checking preamble is different enough to need its own helper, `XlrdCheckedBookOpener`. It leaves `book` open without choosing a sheet, because those readers loop over `book.sheets()`.

Anything else that calls `TestFolder` plus `ReadFile` together probably fits the same helper, and that's worth a look. `XlsWorkbookReaders` writes bytes it already holds with `WriteFile`, so it stays as it is.

No new test is needed. The existing `EXPECT_EQ` on the full xlrd output pins the behaviour: the row and column counts, the hex of the strings including `kUnicode`, the merges and the widths. If the preamble or `TextHex` differed in any byte, those comparisons would fail. So I only need to confirm the tests still pass where python3-xlrd is installed, and that they skip as before where it isn't.